Files and folders we write follow the umask too closely. With standard access, a permissive umask such as 0 leaves them writable by group and others. Only files restricted to the user get fixed modes, and the only repair for existing paths is the restrict-to-user helper, which follows a symbolic link at the path. We want three things. Nothing we write should ever be writable by anyone but its owner, whatever the umask, and a stricter umask should still narrow further. Existing files and folders left wider by older runs should be narrowed when a program starts. A link at the path must never pass the change on to what it names.

Today `createFolders` splits on access. For `FileAccess::standard` it calls `std::filesystem::create_directories` and lets the umask decide. For `userOnly` it walks the missing levels and calls `mkdir` with `S_IRWXU`. `restrictToUser` starts with `::stat` on the path, which follows links, and then changes the mode of whatever that resolves to. Under a umask of 0, a standard folder therefore comes out 0777. If a link sits where a file is expected, the restrict step works on the link's target, not on the entry we own.

I want one rule for both accesses. Each access maps to a file mode (0644 or 0600), a folder mode (0755 or 0700) and the bits it takes from group and others (022 or 077). `createFolders` drops its standard shortcut and makes every missing level with `folderModeFor(access)`, so the umask can only narrow it further. Existing folders keep their mode, as now. The atomic writer must create its file with `fileModeFor(access)`. I still need to check how it does that today and whether a replaced file inherits the old mode.

Old paths are repaired by `narrowAccess(path, access, error)`, with `restrictToUser` reduced to its `userOnly` case. It only removes bits, never adds them: a file at 0640 under standard access stays 0640. To avoid following links, I open the path with `O_PATH | O_NOFOLLOW`. A link then opens as the link itself, and I refuse it with `too_many_symbolic_link_levels` so its target keeps its mode. `fchmod` does not work on an `O_PATH` descriptor. Instead I chmod `/proc/self/fd/N`, which names the file the descriptor holds rather than the path again. If `/proc` is missing, I reopen regular files and folders with `O_NOFOLLOW` and check that device and inode match the ones I saw first, failing with `ESTALE` if they differ. I chose this over a plain `lstat` followed by `chmod` because that pair leaves a gap in which the entry can change between the two calls.

At program start, `narrowAtStart` takes a list of paths and accesses and narrows each one. A missing path is silent. A folder with the sticky bit, such as a shared 01777 folder, is left alone because it is meant for everybody. Only paths the user owns are touched. Anything that could not be narrowed goes to the "files" log as "<name> may be open to others", so a refused link shows up there and is not silently skipped.

Edge cases: the umask has to be honoured as a further restriction, so the expected mode is always the access mode with the mask bits cleared. Folders made along the way must match too, not only the innermost one. A file an older run left at 0666 has to come back narrowed when it is written again.

The tests loop over umasks 0, 022 and 077 and both accesses. After the first write they check the file, its parent and the intermediate folder, then widen the file to 0666, write again and check the file again. A table test covers narrowing files and folders for both accesses, including the 0640 case that must not change, and covers links to a file and to a folder that must be refused with their targets unchanged. A final part checks `narrowAtStart` end to end: the sticky folder stays 01777 and is not logged, the file drops to 0600, the missing entry is ignored, and the refused link is named in the log.